The command-line tools are quietly forgiving about their input files. If the settings INI in the data folder exists but cannot be read, the defaults are used without a word. A program-name file beside the settings file that is damaged or the wrong size is ignored as if it were absent. The settings commands also read a settings file without first dealing with a save that was left unfinished. I want real faults reported the same way every command reports them, while a missing INI or name file stays silent. I also want each settings command to know the full list of files it reads.

Today LoadContext builds the INI path by gluing dataDir, a slash and kSettingsIniName, then calls ReadSettingsIni and only looks at the truncation flag. A read that fails for any other reason is dropped, so a permissions problem looks the same as "no file". LoadSettingsInput has the same blind spot for names. With --names it goes through ReadInputNames, which checks the size. Without it, it takes NamesBeside, which returned a table and cleared it on any read failure. The schedule loader also called NamesBeside, while the calendar writer had its own copy of that logic that went straight to ReadNameFile. Nothing settles an interrupted save before ReadInputSettings runs.

I'll move the INI reading into one function, ReadIniSettings. It asks ReadSettingsIni for the errno. If the read fails with any error other than ENOENT, it writes a warning through FileFault and carries on with the defaults. I'll call it both from LoadContext and from the calendar path instead of repeating the join and the check. NamesBeside now returns a Result and takes the error stream. A name file that is absent still gives empty names, but one that is present and bad becomes a failure. LoadSettingsInput then takes the same path whether or not --names is given. One ternary chooses the reader and one check follows. That is simpler than keeping two branches that differ only in how tolerant they are.

Before reading, LoadSettingsInput calls SettleInterruptedSave on the settings path and the data folder, as LoadSchedule does for non-JSON input. That way a half-done save is resolved before the size check sees it. The truncation warning still needs the INI path, so I'll use JoinPath there rather than keep a local string around only for that.

SettingsInput gains a files list: the settings path, then the name path in use, which is either --names or NamePathBeside. After those come CliContext::DataFiles, which is the holiday file and the INI when a data folder is set, and nothing otherwise. It probably feeds a check that an output is not also an input, like CheckOutputIsNoInput in the calendar writer. Because the struct grows, I'll spell out every member in the aggregate initializer, probably to keep missing-initializer warnings quiet.

Tests should pin down several cases. A missing INI produces no output on stderr. An unreadable INI produces one warning and default settings. A missing name file beside the settings file gives empty names. A wrong-sized name file there makes the command fail. A missing --names file fails as before. The files list holds the name path beside the settings file even when that file does not exist, and it holds the data files only when a data folder is given.